The benchmarks still treat moments in time as raw Unix-second doubles. Meanwhile the rest of the project, including the tonight/ephemeris APIs, the TonightInstant widget and the tests, is moving to a typed instant value. As things stand the benchmark file either fails to compile against the new signatures or keeps passing bare numbers where a point in time is meant. Port it to the typed time representation so it builds and keeps measuring the same workloads at the same moment: 2024-03-18T00:00Z and the ±12 h window.

The file pins a reference moment, kInstant, as a plain double 1710720000.0. BM_TonightDay advances a double t by 60 each iteration and builds the search window as {t - 43200, t + 43200}. BM_TonightWindowMinuteStep casts kInstant to qint64 to seed the fake clock. ComputeTonightDay and the other APIs now probably take Instant values, as the neighbouring tests do with NextMoonEvent and RunPlanCommand. So the arithmetic on bare doubles no longer fits. I'll make kInstant a constexpr Instant built with Instant::FromUnixSeconds, which matches how the plan-command test defines kFrom. The loop variable becomes an Instant, stepped with PlusSeconds(60), and the window bounds become PlusSeconds(-43200) and PlusSeconds(43200).

I considered keeping a double and converting at each call. That would spread conversions through the hot loop and defeat the point of the type. For the Qt clock seed I'll extract UnixSeconds() and keep the existing fromSecsSinceEpoch cast rather than pulling in the Qt conversion helpers. That keeps the seed identical to today's: whole seconds, UTC. The instant is exactly on the second, so truncation changes nothing. kSubsolarStepDeg stays a double because it is an angle, not a time. There are no behavioural assertions to add. The check is that the benchmarks compile and report the same "sites" counter and roughly the same timings as before the port.